When the Quixbar bar's stored position overlaps the centred splash window, KWin keeps the splash above the bar for its six seconds, so the bar's buttons there can't be clicked until it closes. The bar should sit above the splash where they overlap. The splash should stay centred, take no focus and keep no task bar entry of its own.

Today TQBarForm sets Qt::SplashScreen with Qt::FramelessWindowHint. That makes it a desktop splash window, and KWin stacks that kind above every other window of the same program, which includes the bar. Mapping order can't fix this under KWin. FormShow already posts the bar's show and raise so they run right after the splash is mapped, and its comment says this is because KWin would otherwise place the splash over an already-visible bar instead of where it asks. I drop the splash type and make it an ordinary frameless window. Qt::WindowDoesNotAcceptFocus and setInTaskBar(false) keep the two splash traits we want. The ordering in FormShow stays. Its comment now gives the real reason: with no window manager, the window mapped last ends up on top.

The unit test has to expect Qt::Window, the no-focus flag, no task bar entry for the splash, and a task bar entry for QuixbarForm. The ordering test's comment changes the same way as FormShow's. An end-to-end test under a window manager should store the bar at 300,300. It then checks that the splash is still centred and covers the About button, is not stay-on-top, skips the taskbar, and sits below the bar in _NET_CLIENT_LIST_STACKING.